This is a readability cleanup in the library-gathering code, with no change in behaviour. The comment on `gather_libraries` describes the path argument as "file" with "its folder origin". That wording mixes up the object being inspected with the origin folder, which the function works out for itself. The `next_view` counter in `Registry` has no note saying what it numbers or that a number is never reused. In `View`'s cleanup, two `stat` buffers are declared in one statement that the formatter has split across lines in a confusing way. I want the naming, comments and declarations to say plainly what they are, so future readers do not misread them.

`gather_libraries` takes a parameter called `file`. It is the path of the object whose needed libraries are being resolved. The function derives `origin` from it by cutting at the last slash, and also passes it to `origin_folders`. The doc comment says "file, read through fd, its folder origin, at view". That reads as though the origin were a separate argument, and "file" is vague next to the view path, which also names a file. I am renaming the parameter to `object` and rewording the comment to "the file object, read through fd, at view in the view folder". Then the name matches what the function does, and the origin is clearly derived inside it. The rename only touches the three uses inside the function and the signature. Callers pass by position, so they stay as they are, but I should check any header declaration that repeats the parameter name.

`Registry::next_view` sits next to `next_id` with nothing to say it exists to give each load's `View` a distinct number that is never handed out twice. A short trailing comment pointing at `View` covers that. I am not restructuring it, because the counter logic itself is fine.

In `View`'s destructor, `named` and `held` are declared together as `struct stat named {}, held{};`. The formatter breaks that awkwardly across the brace, so the second variable is easy to miss. Splitting it into two declarations, each value-initialised, keeps the same semantics. Both structs are still zeroed before `lstat` and `fstat` fill them, and the device and inode comparison guarding `rmdir` is untouched. None of this changes behaviour, so no new test is needed. Existing tests around gathering libraries and view cleanup should pass as before, and a build confirms the rename has no stray uses.